Resampling a picture with CQuickBitmap::Resample costs more than it should. Each output channel is unpacked and blended on its own, and the vertical pass works by transposing the picture. This matters because icons and previews are resampled often. The work should get cheaper, but the output must not change: every channel of every pixel, alpha included, must stay exactly what a plain two-pass bilinear filter gives. The current tests only check a two-colour step. They would not catch small rounding or cross-channel errors, so a stricter check is needed before and after the rework.

Today ResampleRows builds a table of taps for the output columns. Each tap holds a left and a right source pixel and the right pixel's weight in 1/256. Every output pixel is then built with qRgba from four separately blended channels, each computed as (p * (256 - w) + q * w + 128) >> 8. The vertical pass reuses the same code by transposing the picture, resampling its rows, and transposing back. That costs two full copies plus per-channel unpacking for every pixel.

I want to replace this with a tap table shared by both directions and a blend that handles red with blue, and alpha with green, in two 32-bit multiplications each. I also want a vertical pass that blends two whole source rows into each output row. The packed blend works because each channel sits in a 16-bit lane. The largest sum, 255 * 256 plus the 128 for rounding, stays under 65536, so no carry reaches the neighbouring channel. The risks are still real: a wrong mask, a wrong shift on the alpha-green half, or a rounding constant in the wrong lane would give results that are almost right. The existing two-colour step test would not notice them. I choose this approach over simply tidying the transposition path, because the transposition copies are the larger cost and the packed blend removes the per-channel work.

So the test has to compare the new code against the old arithmetic for every channel. The reference in the test recomputes the taps on its own: centre clamped to the source range, near and far pixels, and a weight rounded to 1/256. It then does a horizontal pass into an int array per channel, followed by a vertical pass from those rows. Because the reference never packs channels, it is an independent oracle. The new code also rounds to 8 bits after the first pass, since its rows are stored as QRgb, and the reference's mix returns values already in 0..255. The two should therefore agree exactly.

The source pixels come from a fixed linear congruential generator, so the test is repeatable. They must be valid premultiplied colours where a carry would be visible. Alpha has its top bit forced on, so it lies between 0x80 and 0xFF. Red and green are each either 0 or the full alpha. Blue is random up to alpha. Putting full-bright and zero channels next to each other is what exposes any spill across a lane boundary. The sizes cover a downscale in both directions, an upscale in both directions, and a case that shrinks one axis while growing the other, so clamped edge taps and far equal to near are both exercised.

The test also asserts the output width and height before walking the pixels. It reports a mismatch with Hex and At, so a failure names the pixel and shows both values. The change to the implementation itself and the new size helpers on CQuickBitmap go alongside this, but the test deliberately only pins the exact per-channel result.